StepEntry reports whether its inserted text begins or ends with a separating blank twice: once as two boolean fields, and again as the blank itself inside `text`. The duplicate state can drift out of step. `text` alone should be the single account of what gets inserted, blanks included, and its documentation should say when each blank appears.

StepEntry currently has `separator_before` and `separator_after` next to `text`. In `step_entry` they are set from the byte before the offset (a Shift-JIS lead byte, at least 0x80) and from `continues_command` on the byte at the offset. Those same conditions then decide whether a blank goes at the start or end of `text`. So the flags only repeat what `text` already holds. I'm dropping them and keeping the decision local: `before` is computed inline, and a local `blank_after` appends the trailing blank. The conditions stay exactly as they are, including the bounds `offset > 0` and `offset < source.size()`.

The field comment on `text` needs to take over the explanation the flags carried. Callers that read the flags will have to look at `text` instead, so every use needs finding, probably in the editor and in tests. A test should check that inserting after a high byte gives a leading blank, that inserting before digits, dots or an accidental gives a trailing blank, and that inserting at the start of the source gives no leading blank and at its end no trailing one.